Three driver tests that run one real-length delay each (the one-second reopen tick, the three-second retry pause, and cancelling during a long pause) build on the fast timing profile. Its short limits on other steps can probably expire while the real delay runs, so the tests can fail on timing. They should stay reliable on slow or loaded machines and exercise only the delay they care about.

These tests start from fast() and override one field with a real value: reopen_tick from a default Timings, retry_pause from a default Timings, or retry_pause set to 60s. Whatever else fast() sets stays short. My guess is that fast() also tightens deadlines or timeouts that assume everything is quick. Once a real one-second tick or three-second pause is in the path, one of those short limits can run out first, and the test fails for reasons unrelated to what it checks. I still need to confirm which fields cause this.

Making fast() itself looser would slow down or weaken every other test that depends on it. Raising each timeout inside these three tests would scatter magic numbers. So I want a second profile, patient(), which keeps the step delays short but gives the timeouts plenty of room. These three tests start from it and override the same one field as before. If patient() is not in the test fixture yet, I add it next to fast(). The tests should still show that the dongle is found after its 300ms reboot, that the retry waits at least the real pause, and that cancelling during the 60s pause ends UserAborted promptly.